In the LibraryFiltering test EveryOrderOfTheIndexEqualsSortingEachFolder, the extra check for the full set of videos sits under an unbraced if, and that check spans several lines. This is easy to misread and trips style rules and compiler warnings. The same check should stay, wrapped in braces.

Inside the loop over subsets, orders and compact modes, the test compares the tree built from the index against the tree built from the list. When subset is &all, it also checks that buildTree called without a subset gives the same shapes as rows. That second check is one EXPECT_EQ statement, but it runs over four lines and ends with a streamed label. It hangs under an `if (subset == &all)` with no braces. It is correct today. Still, a reader can easily think the streamed message or the next statement belongs outside the condition. Some compilers or linters also warn about macro-expanded statements under a bare if, because gtest assertion macros expand to their own if/else.

I only put braces around that body. I leave the condition, the assertions and the label text as they are, so the test checks exactly what it did before. No other code needs to change for this.